Date-time values from before 30 December 1899 lose their time of day when they pass between the host and the JScript engine. The OLE date convention counts days from that date, but a negative value's fraction runs forward from its own day. So -1.25 means 29 December 1899 at 6:00. Today the conversion lands on the wrong day and hour in both directions. Old dates with times should come through unchanged from host to script and from script to host. Dates on or after the epoch should behave as they do now.

MsFromDateTime currently splits the day count with std::floor and takes the remainder as the fraction. For -1.25 that gives a whole part of -2 and a fraction of 0.75. The value is read as 28 December 1899 at 18:00 instead of 29 December at 6:00. DateTimeFromMs has the mirror problem. It adds secondsOfDay / 86400 to the day number whatever the sign. A script Date of 29 December 1899, 6:00 has day number -1, so it comes back as -0.75, which the host then reads as a different instant.

The cause is the OLE encoding itself. For negative values the integer part is the day and the absolute value of the fraction is the time within that day, counting forward. Floor treats the number as a plain continuous axis, and that only matches the convention when the value is non-negative.

So on the way in I'll truncate toward zero and take the absolute value of the remainder as the fraction. That keeps the integer part as the day number CivilFromDays expects. On the way out, when dayNumber is negative I subtract the fraction instead of adding it.

I could instead convert the OLE value to a continuous count first, by adding twice the fraction for negatives, and then keep floor. But that hides the convention inside arithmetic. Trunc plus fabs states it directly, and I'll add a comment on MsFromDateTime explaining the encoding with -1.25 as the example. Both functions need changing together; fixing one direction alone would break round-trips.

There are a few edge cases:
- Zero stays 30 December 1899 at midnight, and its branch is unchanged.
- A negative whole number with no fraction truncates cleanly.
- Values between 0 and -1 truncate to day 0 with a positive fraction. I think that is the ambiguous region of the format, and I'll leave it as the math falls out.
- In DateTimeFromMs the branch is on dayNumber < 0, so 30 December itself is still handled by addition.

Tests should pin down both directions. From script to host, taking new Date(1899, 11, 29, 6, 0, 0) must yield exactly -1.25. From host to script, Variant::Date(-1.25) must show year 1899, month 11, date 29 and hour 6. Variant::Date(0) must show 30 December 1899, to guard the boundary. The existing 2024 case stays to confirm positive dates are unaffected. Reformatting the ValuesToScript instantiation to fit the new entries is cosmetic.